When a save fails, the failure popup should say that the earlier save is kept only if one exists. Today the GUI works this out early and stores it in a separate flag held across the deferred popup. The note should come straight from the save store when the popup appears.

Right now showSaveResult sets m_earlierSaveKept from SaveLoadUtils::hasEarlierSave() on every result, success included. When the overwrite popup is still up it then defers showing the outcome by a frame. The failure lambda in showSaveResultNow reads that stored flag. A failed save writes nothing, so the store gives the same answer when the popup actually appears. The member is extra state that only mirrors the store and has to be kept in step with it. If showSaveResultNow is ever reached without passing through showSaveResult first, it would probably read an old value.

I'll have the lambda call hasEarlierSave() itself, stop capturing this, and drop the member from the header. A world that has never been saved still gets no note. I'll keep m_saveError taken at once, because a later write replaces it. In the same spirit I'll drop Profile::isNicknamePrompt and compare against kNicknamePrompt and kDuplicatePrompt inline. A test should cover a failed save with and without an earlier save, both shown directly and deferred behind the overwrite popup.